The renderer handles only MP3, WAV and AIFF, for both the tracks it reads and the files it writes. Labels also keep masters as FLAC, Ogg Vorbis and WavPack, and many want lossless or Ogg output. A second gap is that every rendered file loses its track's tags and cover art, so watermarked promo copies show up with no title, artist or picture. We want FLAC and Ogg as output formats, with Ogg taking the bitrate setting as MP3 does. We want FLAC, Ogg and WavPack accepted as inputs, with dialog filters that list them. Each output should carry its source track's tags and pictures, and a merged file should carry the album tags of its first track. We also want short preview clips with fades.

Today the format table behind FormatExtension, FormatNamed and FormatNames knows three formats. WatermarkHandler passes a bitrate only when the format is Mp3 and passes 0 for every other format. Nothing in this file decides which file names count as audio or builds the dialogs' filter, and after SoX finishes a track the output is left exactly as SoX wrote it, with no metadata carried over. Join reports failure by returning status == 0 and never touches the merged file afterwards.

For formats, I add Flac and Ogg to the enum and to kFormats, so names, parsing and the help list follow without extra work. Ogg's nominal bitrate is the closest match to MP3's, so a small FormatTakesBitrate predicate replaces the Mp3 comparison. Lossless formats keep getting 0. The list of extensions that count as audio belongs in one place. I put it in a kAudioExtensions array that IsAudioFileName and AudioFileWildcard both read, so the folder scan and the file dialogs cannot drift apart. GTK matches dialog filters case-sensitively, so the wildcard lists every pattern once in lower case and once in upper case. IsAudioFileName compares without regard to case.

Tags are a separate concern from SoX, so they go in a TagCopy module, probably built on TagLib, since the new tests read files back with it. Two places could do the copy: inside CSoxHandler, or in the run. I do it in the run. TrackJob's end callback already knows whether the track rendered, and it needs `this` so it can read m_tracks[row] and m_settings.merge. When merging, the per-track outputs are only parts of one file, so tagging each of them is wasted work. The merged file gets its tags in Join, from the first track that actually rendered, with an album scope. That is why Run now walks the tracks by index and records firstRendered when it adds the first output. A failed tag copy does not fail the render. It adds a line naming the file and the problem, because the audio itself is fine.

Join needs restructuring. Today the error line and the status are handled together. Now a nonzero status returns false early, keeping the first error line when there is one. Only a successful join goes on to copy tags onto MergedPath(). The empty-parts and cancelled paths keep their messages. The settings gain clip fields, clipLength, clipStart and clipFade, which WatermarkHandler forwards through SetClip. The handler side and the batch tool's --clip options need to implement and check those.

Edge cases. If the first tracks fail to render, the merged file takes the tags of the first track that did render, not of track zero. A cancelled track has rendered false, so it never gets tagged. If the output format cannot hold pictures or some tag fields, CopyTags should say so and not crash. A WAV output is worth checking for both ID3v2 and RIFF INFO.

Tests should render from each input kind to each output kind and read the result back with TagLib. They should pin down that properties such as title, artist, BPM and ISRC survive, non-ASCII text included, and that cover bytes and picture types come through byte for byte. They should check that a merged file carries the first rendered track's album tags, that Ogg honours the bitrate while FLAC ignores it, and that IsAudioFileName accepts upper-case extensions.